When a second object (such as the demo's moonlet, whose frame is turned about 95 degrees from its comet's) is in view, the field-of-view outline on it is wrong. The camera's pyramid is cut against that object as if its frame were object 0's, so the outline lands in the wrong place or is missing, and the boresight hit on it is off too. The outline on any object should follow the real edge of the camera's field, whatever that object's frame orientation. Without that, the footprint drawn on secondary bodies cannot be trusted.

Right now outlineFOV builds the four corner rays once. It turns the boresight by the pixel angles about camRight and camUp, then takes the result through _spiceK.cameraToBody into object 0's frame. It forms the pyramid's side normals from those rays and uses them for every mission object. Each object does get its own spacecraft position (scPos), so the apex is right. The pyramid's orientation is not: the cut uses object 0's frame for all of them. The boresight used to find the nearest surface hit is also _spiceK.boresight, in object 0's frame. For a moonlet whose frame is turned about Z, the pyramid comes out rotated by that turn, and the outline slides off the field's edge.

The cause is that object 0's frame is treated as everyone's frame. Each missionObject already has toCamera, its own rotation into the camera's frame. I will keep the corner rays in the camera's frame and turn them per object. Object 0 keeps going through cameraToBody, so its results do not move. The others go through the transpose of toCamera, with rotateVecTransposed. The normals are then formed per object inside the loop. The boresight for the others is camBoresight turned the same way and scaled by scDist. I could instead turn each object's geometry into object 0's frame before cutting it, but that means transforming every facet. Turning four rays and one boresight is cheaper, and it keeps the cut in the object's own frame, where the outline segments are stored.

The aim point needs care. A hit found on another object lies in that object's frame. I will bring it into object 0's frame: through toCamera, then cameraToBody, then offset by the object's position. That way _spiceK.aimPoint always means the same thing. I will also reset surfDist to scDist once, before the loop, not once per object. The nearest hit is then nearest across all objects, and a later object no longer wipes out an earlier, nearer one.

For theta of zero, the turned path must give exactly what object 0's path gives. That makes a sound base for comparing the other angles.

The test should place one sphere straddling the field's right-hand edge, seen from a spacecraft ten units out. I then describe it in frames turned by 0, 30, 90 and 95 degrees: the vertices, scPos and toCamera are all turned to match, and the object's position and angles set. Because the topology does not change, the facet indices match across angles. At each angle the outlined facets must be the same as at zero, and the segments, taken back into object 0's frame, must agree within 1e-4. Each endpoint should sit at the field's edge angle, about 100/1024, on the sphere's radius, and on its near side. More than 20 facets should be outlined, so that an empty result cannot pass.